The 결과보기 result view shows only 전 체, 당 행 and 이체불능. Rows that other banks transferred do not appear anywhere, so the figures on screen do not add up to the total. A clerk cannot tell where every row of a batch went. The view should also show the count and amount for 타 행, placed between 당 행 and 이체불능. The four lines then account for the whole batch, and the dialog should still show every line without clipping.

TfmResultView builds a 3×2 QTableWidget named ResultGrid. Its vertical headers are 전  체, 당  행 and 이체불능. The values come from TotNo/TotMon, JunNo/JunMon and E1ErrNo/E1ErrMon of TBatchTotals, each formatted with GroupedNumber. The totals already carry SucNo and SucMon, the rows other banks transferred, but the view never shows them. The gap in the numbers is a missing row, not a wrong calculation.

I'll insert a 타  행 row between 당 행 and 이체불능, filled from SucNo/SucMon. The row count appears in several places: the table size, the values array and the loop bound. I'll make it one named constant so they can't drift apart. A fourth row needs more height, so the dialog's resize grows from 180 to something larger. I'm leaving E1ErrNo/E1ErrMon as they are. In the example I plan to test, 이체불능 comes out as exactly 전 체 minus 당 행 minus 타 행. That is probably how those helpers derive it, and I should confirm this before relying on it.

The test should build a TBatchTotals of TotNo 5/500,000, JunNo 2/200,000 and SucNo 2/230,000, then construct the view and find ResultGrid. It should assert four rows and compare each row's header, count and amount as one string. That pins down the order and labels, including the doubled spaces in "당  행". It also pins the grouped formatting, such as 230,000, and the derived 이체불능 row of 1 and 70,000. The rows then visibly sum to 전 체. The test needs the QTableWidget include and the batch dialogs header.